Every page allocation or free in the database's free-space manager seems to go back to the file for the PFS and EAM map pages it needs, even when no other process has the file open. That makes allocation-heavy work pay for disk reads that cannot find anything new. For files used by one process, the map pages should be read once and then kept in memory, and the file should stay exactly equal to that memory. Shared (multi-user) files must still notice map changes made by other processes, so a page another process freed can be allocated again.

As I understand it, the manager currently treats the file as the only source of truth for the map pages. Every AllocatePage or FreePage probably re-reads the PFS page holding the page's bit, and the EAM page for its extent, then writes them back. That is correct for a shared file, where another process may change the maps between calls. For a file that only this process can change, though, the reads after the first one are wasted: the bytes cannot differ from what this process last wrote.

My plan is to keep map pages in memory once they are read, but only when MultiUser() is false. Each change still gets written through to the file straight away, so the file never lags behind. The other option the code points to is caching in every mode and adding a check for whether the file changed. That brings in a staleness problem I would rather not have. In multi-user mode the header is already re-read under the database lock, and the map pages can keep being read fresh the way they are now. The only behaviour that changes is for files nobody else has open.

The hard case is the file size moving. Freeing pages shrinks the file by whole growth steps. If the shrink drops the end below a PFS page or an EAM page, the memory copy of that map page describes bytes that no longer exist. When the file grows back over that spot, the map page has to be set up as new, not revived from memory with old bits. So shrinking must throw away, or reset, any kept map page that lies past the new end. Growth must then create fresh map pages the same way it does now. I also need to check that IsMapPage and IsPageUsed answer from the same state that gets written.

For tests, I want a fuzz-like round trip. I will use 128-byte pages so that PagesPerPfs is small and the file spans several PFS pages. The test allocates 1500 pages, frees everything from 500 up plus a random half of the rest, and checks the page count falls below one PFS span. Then it allocates 1500 more, which fills the holes and regrows the file over the map pages that were cut off. After that, for every page I compare the bit read straight from the file bytes against the expected set (pages in use plus map pages), and I compare IsPageUsed against the same set. That catches memory drifting from disk, and also catches a page handed out twice. A small helper computes the byte position: the 380-byte file prefix, the PFS page's offset, and a 40-byte in-page offset before the bitmap.

A second test covers the cost. After warming up with 20 allocations, I reset the file system's call counts and do 100 more allocations. I expect exactly 100 reads, one per allocation for the header under the lock, and none for map pages.

A third test makes sure multi-user mode still sees outside changes. It creates a file and allocates pages 2 to 11, then reopens it with multi_user set and asserts MultiUser(). It allocates page 12, then writes through a separate handle to clear page 5's PFS bit and update its extent's EAM pair, as another process's manager would. The next AllocatePage must return 5. If multi-user mode cached map pages, it would return 13 or later instead.